The GUI window classes still carry opaque legacy names such as Tsolvefm, TResetForm, TFuncForm, TStepsForm and TWarningForm. All of their headers sit in one flat core/gui or shell/gui folder. That makes it hard to tell what a window does or where it belongs. Each window should get a descriptive class name, and its header should move into a folder for its area, such as run, messages, settings or system. Every caller and test needs to build against the new names with no change in behaviour.

This test file is one of the callers. It includes core/gui/Tsolvefm.h and shell/gui/TResetForm.h. Its WallProgram helper fetches the solve window as Tsolvefm from the registry under "solvefm". One test fetches the reset dialog as TResetForm under "ResetForm". The rename gives those classes the names SolveWindow and ResetDialog. The reset header also moves under shell/run/gui. The old includes and type names will no longer compile, so this file must follow.

I keep the registry keys ("solvefm", "ResetForm", "RecordForm1") and the child object names like "ResetRecorder" exactly as they are. They are runtime identities that the registry and findChild look up, and changing them is a separate step. So the only edits here are the two include paths and the three places that spell the types: the return type and template argument of Solve(), the local variable in the recording test, and the Get<> for the reset dialog. The shell wiring renames its old SolveWindow(registry) helper to SolveWindowOf, so that helper no longer clashes with the class name. The other tests, the dialog headers and one comment mentioning Tsolvefm.CalculationDone get the same treatment. I still need to search the whole project for any leftover old names or shell/gui paths. The existing tests are the check: they must build and pass unchanged.